One-letter tickers such as "F" behave as if their slot were empty in some places and as real stocks in others. The price list can skip them, and deleting an unrelated transaction can wipe their lot. Every screen and file should treat a one-letter symbol as a real, occupied entry.

Right now every place decides on its own whether a stock or portfolio slot is in use. LoadPrices only captions a row when the symbol's size() is greater than 1. SelectSymbol only checks !isEmpty(). Elsewhere, PurgePortfolio and the portfolio half of initTree treat anything under two bytes as free. Requested, the stock half of initTree, NameInSet and IsFree test for emptiness. So a one-letter ticker is dropped from the price labels and the tree, and a purge after deleting another transaction blanks its record. I want one predicate on Stock that defines a free slot, used at every call site. A new length check in each spot would just drift apart again.

In LoadPrices the label index n only advances for occupied slots, so that stays as it is. The tricky cases are the boundary ones: an empty symbol must still count as free, and a single character must count as occupied. A test should write a portfolio holding an "F" lot and another lot, delete the other one, and check that the F record survives byte for byte, with the freed record zeroed.